Every face and every polyline built from an IndexedFaceSet or IndexedLineSet carries its own copy of the texture image settings (file, mask, wrap modes, movie) and its own material record. A node with many polygons therefore duplicates the same data once per leaf. Leaves of one node should be able to share this data, so that a texture movie or image is held once per node rather than once per face. The VRML dump output for shapes, face sets and line sets must stay exactly the same as it is today.

The dump code here assumes every leaf holds its material by value. dumpShapePrelude passes the address of shape->material. zmDumpIndexedFaceSet and zmDumpIndexedLineSet do the same for the face's and line's material. FaceSetMaterials::add receives face->material as an object, and zmDumpIndexedLineSetMaterialIndex reads l->material.count. The texture side is already moving: ZmTexture keeps its file, mask, wraps and movie behind an image pointer, and face and line creation now hand leaves the first leaf's texture so they can share it. The material is changing the same way. ZmShape, ZmFace and ZmLine will hold a ZmMaterial pointer, and fillMaterial will take the leaf instead of a field address. This file then fails to compile unless every use follows the pointer.

The fix here is mostly mechanical. Where a ZmMaterial* is wanted, I pass the leaf's pointer directly. I dereference it once for FaceSetMaterials::add, and I read count through the arrow. Because a leaf may point at data it does not own, zmDumpMaterial should take a const pointer. The FaceSetMaterials::get() result already converts to that. I could instead keep a by-value material and share only the texture. But the line-set and face-set builders are being moved to fill materials per leaf, so sharing both keeps the leaf layout consistent.

The risky case is a null material pointer. The dump code now dereferences it without a check, so I still need to confirm that every leaf constructor (zmNewFaceLeaf, zmNewLineLeaf, sphere and other shapes) gives it a material. A leaf that shares state must also never free it on its own. Tests should check that dump output does not change. That covers a face set with overall, per-face-indexed and per-vertex-indexed bindings, a line set whose materialIndex list length comes from material->count, and a textured shape whose Texture2 and Material nodes still print as before.